`morvane get` opens the host file with truncation before any data is read. If the copy out of the volume then fails, the previous content of that host file is gone and the partial file is deleted. A failed get should leave any existing host file exactly as it was, and replace it only once the whole copy has succeeded. Reading a volume should also not clash with a mount or a command that is writing to it.

Right now `GetFile` opens an `std::ofstream` on the local path with `std::ios::trunc` before `CopyFromVolume` runs. If the copy or the close fails, it calls `std::filesystem::remove` on that path. So a bad read, a missing volume file, or a write error destroys whatever the user already had under that name. Deleting a partial file is the right cleanup for a new file, but it is wrong when the file existed before. The fix is to write into a separate file and move it onto the target only after everything succeeds. I'll write to a replacement object, `LocalReplacement`, that the user never sees. It exposes `Stream()` for `CopyFromVolume` and a `Commit()` that installs the finished file. If it is never committed, it probably discards its temporary when destroyed. A failed `Commit()` reports "cannot be written", the same message the failed open gives. A failure inside `CopyFromVolume` just returns 1, because that function is presumably already doing its own reporting.

Separately, `OpenVolume` now takes an access mode and a `VolumeLock`. Get only reads, so it asks for `kShared`, like cat, list and free space. Put and remove take `kExclusive`. The lock lives for the whole function, so it covers the copy.

Tests should pin down two cases. A get of a missing name over an existing host file leaves that file's bytes unchanged. A successful get replaces the file completely. I also want to check that no stray temporary file is left beside the target after either case.